Several maths test files each define their own copy of a helper that checks a Vector3 against expected components within a tolerance. The copies drift: some take double, some take float with a default tolerance, and some have extra variants. When such a check fails, the report points inside the helper, not at the test line that called it. I want one shared helper used everywhere, so that failures point at the caller's line.

In this test file, inside the anonymous namespace, there is a local ExpectVectorNear(const Vector3&, double, double, double, double) that runs EXPECT_NEAR on x, y and z. Above it sits the kSqrtTablesBuilt initialiser that calls InitSqrtTables. The same helper is pasted into the other maths test files with different signatures. Because EXPECT_NEAR fires inside the helper, gtest reports the helper's file and line, which makes failures hard to trace. I am putting a single version in tests/support/VectorNear.h under qvtest. It probably takes a defaulted std::source_location so it can report where it was called from. Wrapping each call in SCOPED_TRACE would also work, but that would mean editing every call site.

In this file I only include the header, add using qvtest::ExpectVectorNear, and drop the local copy. The sqrt-table initialiser stays as it is. The shared helper takes double arguments. The float callers elsewhere relied on a 1e-5f default tolerance, so I need to check whether the shared version keeps that default or whether those calls now pass a tolerance explicitly. Every call here already passes a tolerance, so this file is unaffected. A test should show that a failing check reports the caller's line.